When two builds of the application share one database, each one sees the other's stored procedure text as outdated and rewrites it. The procedures keep flipping between versions, and the newer build can end up running with older logic. A procedure text written by a newer build should be left alone by an older build. Only texts that are missing or genuinely older should be reported as outdated.

Right now OutdatedProcedures loads the bundled script for each procedure and normalizes its last statement. It reports the procedure whenever the stored RDB$PROCEDURE_SOURCE is null, is empty, or is not a suffix of that text. Any difference at all counts as out of date. That includes a stored body that a later build put there on purpose, so an older build overwrites it and the newer one writes it back. I'll read an explicit revision marker from each text, written as a comment of the form "revision N" and matched case-insensitively. A text without the marker counts as revision 1. The procedure gets skipped when a stored body exists and its revision is higher than the bundled one. I'm avoiding any date or length heuristic; an explicit number is simpler to reason about and to bump.

Null or empty stored sources still get reported. In the upgrade test I'll check that the bundled text carries revision 2 and that plain text parses as 1. Then I'll store a modified text marked "Revision 3", with different casing. OutdatedProcedures should come back empty for it, and the text should still be there after the database is reopened.